Each time a session makes or drops a table of its own, it re-reads every attached schema to rebuild synonyms, key triggers and the reach record. For a table made without keys, or one dropped, this re-read costs about as much as the DDL itself. Scripts that make and drop many scratch tables pay that cost every time. The re-read should be skipped when nothing it rebuilds can change. Names and keys must stay correct: a public synonym's name taken by a table and then given back, a synonym whose target appears later, existing keys, and DDL from other processes.

Today run_ddl ends with be_note_ddl, which steps the database's DDL stamp so other sessions notice, then remakes everything this session derives from the schemas. remake calls dl_refresh_synonyms, and that goes through refresh_cross_keys. The remake runs unconditionally, so a keyless CREATE TABLE or a DROP TABLE pays for a full read of all schemas. I want a narrow path that spares it.

The path has two halves. On the statement side, plain_table_ddl reads the SQL the translation already produced. It accepts only "CREATE TABLE" or "DROP TABLE" on a quoted name in the session's own schema, with "main." allowed. It rejects constraint DDL, CTAS and views, and any create containing REFERENCES anywhere, even inside a literal, since that may be a key. It returns the table name or an empty string, and be_note_ddl takes that name as an optional pointer. On the backend side, I need to prove the derived state would come out the same. DdlCounter::step now returns the value before the step, so be_ddl_begin records ddl_from. A sequence check then tells whether any other process did DDL between the last refresh and this one: ddl_from must equal ddl_seen, and the second step must land exactly one later. refresh_cross_keys now counts the tables that have keys, and remake stores that count in keyed_tables, with -1 meaning unknown. If the count is nonzero, a new table could gain or lose a trigger or become a parent, so I fall back to the full remake. The refresh is also needed when a synonym is named as the table or reaches it, and when a key joins schemas. Anything uncertain takes the full remake; I would rather not spare it than keep a stale map.

I considered a finer incremental update of the synonym map instead. That would duplicate the refresh logic for little gain. A guard that spares the whole refresh, or none of it, keeps one code path for correctness.

The test must pin down the outcomes the guard protects. A table named like a public synonym hides the synonym, and dropping it brings the synonym back. A private synonym whose target is created later resolves. Keys made in the schema still raise 2292 and 2291 after keyless tables are made and dropped beside them. A synonym made meanwhile by another process is visible after a keyless create of our own. A fresh logon reads the persisted record and sees ps2 and ms.